The game races only on one machine, with one or two players at most. People want to race one another over a network. One machine should serve a race without a window, and others should join it by host and port, or watch it. It should also be possible to degrade the link on purpose, for testing.

The options struct in this header carries race, headless, sync-test and hash settings, but nothing for an online race. The parser needs somewhere to record whether we serve and on which port. It also needs the HOST:PORT a person joins, whether that person only watches, and a net-sim spec for a bad link. I'm adding serve, join, watch, port and netSim as plain fields with defaults. join and netSim are strings, because a bad link is described by a spec that is parsed later. The default port is a named inline constexpr next to the struct, so any code that listens or connects shares one value. A bare literal in the field initializer would be easy to let drift.

The parser has to check the combinations. Serve and join can't be run together. Serve needs a track and no time trial. Join must leave out --race. Watch and net-sim make sense only with join. --players above 2 only with serve. Serve also implies headless. Tests should pin the parsed values and each one-line refusal, including the 1–65535 port range.